The Pearson correlation of two arrays is computed by a helper that sits in the calculation-condition code, next to the routine that formats a coefficient for the condition list. The computation is general numeric code and has no tie to calculation conditions, so other numeric code that needs a correlation cannot reuse it cleanly. The calculation-condition header should keep only what belongs to it, the six-decimal display text. Callers should still get the correlation where they did before, and the existing behaviour and its test coverage should stay intact.

Right now the calculation-condition header declares CorrelationCoefficient(x, y, n), documented to return 0.0 when there are no samples or when either array is constant. The same header also declares CorrCoefText, the six-decimal display used by the calculation-condition list. This test file covers both. For CorrelationCoefficient it checks the degenerate zeros, including a constant array of 0.7 whose rounded sums must not look like a spread. It checks that rounding never takes the result past ±1. It also checks small Pearson examples and that a NaN input gives NaN.

Only the display rule belongs to calculation conditions. The correlation itself is a plain statistic and belongs with the numeric regression code. I am moving the declaration out and having this header include numeric/regression.h, so current users of the header probably still see the function without touching their includes. I prefer this to leaving a forwarding declaration here, because two places declaring the same function invites drift. The header comment changes to describe only the calculation-condition coefficient.

The CorrelationCoefficient tests leave this file. The move must not change behaviour, so those tests probably have to live with the numeric code and keep the same edge cases. The first is zero for zero and one sample and for constant inputs on either side, including the case where the constant only looks non-constant after rounding. The second is an exact -1.0 for the line whose sums would otherwise round just beyond -1, with the mirrored case staying at or below 1.0 and within 1e-12 of it. The third is NaN propagation. The CorrCoefText tests stay here, since that function stays.

I still need to check that the definition moves along with the declaration, that the build links the numeric module wherever this header is used, and that any includes this file relied on, such as vector or cmath for the moved tests, are dropped or kept as needed.